On a mirrored form, a focused combo box that reads right to left is not checked for showing its left-to-right look mirrored with its button on the opposite side. This applies to both a drop-down list and an owner-drawn one without a handler. The focused right-to-left combination should render the same mirrored layout as the unfocused case, and tests should guard it.

The mirrored-form test for kComboBox runs a table of cases. Each case gives a name, a style, a flag, whether the combo is focused, and an optional setup such as ReadsRightToLeft. The table already covers focused left-to-right lists and owner-drawn combos without a handler, and unfocused right-to-left lists and drop-downs. It never combines focus with right-to-left reading. Focus probably changes the drawing path, for example a focus rectangle or highlighted text. So the right-to-left handling could be skipped or doubled in that path without any case failing.

I'll add two cases to the existing table rather than write a separate test. One is a focused csDropDownList reading right to left. The other is a focused csOwnerDrawFixed without a handler reading right to left. Both reuse the same checks on mirroring and button placement. If either fails, the focused painting code for right-to-left combos needs a look and likely a fix. The cases should pin down that focus doesn't change the mirrored layout.